Some widget tests need to see the application as users do: on the session's real X display when one exists, and with Qt's own file dialog, so a test can fill it in whatever desktop is installed. Today every test main forces offscreen, which keeps such tests from running that way.

The existing test main macro in this header builds a QApplication and runs QTest::qExec on the test class. The other main probably sets the platform to offscreen unconditionally. Before changing anything I still need to check that. If it does, a test that depends on real window mapping, focus or painting on an X server cannot observe what a user would. Native file dialogs are another problem: they hand off to whatever platform theme or portal the desktop provides, and a test cannot drive those.

I'll add a second macro and leave the existing one alone, so current tests keep their behaviour. It falls back to offscreen only when DISPLAY is empty, and it sets AA_DontUseNativeDialogs before the QApplication exists. That gives a display when one is present and still lets headless CI run. A test using the macro should confirm that the QFileDialog it opens is the widget-based one, which it can find and fill in.